Several test files each carry their own copy of a poll-until-true helper, either a file-existence wait or a generic condition wait, and the copies differ in deadline, sleep interval and final check. One shared helper should serve all of them, so that waits behave the same everywhere and are maintained in one place.

This test file defines its own WaitForFile. It polls fs::exists every 2 ms and returns false once a 10-second deadline passes. The other test files carry near-identical copies. Two define a templated WaitFor with a 3000 ms default and 2 ms sleeps. Another takes a std::function, waits 20 s with 10 ms sleeps, and checks the condition once more after the deadline. These small differences are accidental, and each copy needs its own maintenance.

I'll put the polling in tests/support/wait_until.h under test_support. This file then includes it and brings in test_support::WaitForFile with a using-declaration, so the call sites stay unchanged. The shared WaitForFile still needs checking: it should keep the 10-second limit and fine polling that this test relies on, and its behaviour on timeout should match. The files with a WaitFor switch to WaitUntil. Where the old default was 3 s, I'll pass 3s and 2ms explicitly so that their timing is preserved.